Command codes travel through the settings GUI as bare bytes. The button code picks out battery tests by comparing against the literal numbers 4 and 5, and tests write codes as magic numbers. A mistyped or misread code compiles silently. Command codes should be a distinct type with named values, so that the battery-test rule reads plainly and lives in one place.

Right now `command_buttons` gets a vector of `std::uint8_t` from `words::buttons_for`. It treats `code == 4 || code == 5` as "battery test, ask first" and stores the raw byte in `PendingConfirmation`. Everything else is sent as a raw byte in `SendCommand`. Nothing ties 4 and 5 to the quick and deep tests except memory. `PendingConfirmation::command` and `CommandOutcome` also hold plain integers. I'm using the `CommandCode` type from `settings/command_code.hpp`, with named constants and an `is_battery_test()` predicate. `buttons_for` and `command_label` take and return it, so the button loop, the pending confirmation and the lambdas all carry the typed value.

The IPC request `ClientRequest::SendCommand` is still byte-based, so I unwrap with `code.value` only at that boundary. I'm not changing the wire format. Tests should compare against named codes: the `buttons_for` ordering, the pending confirmation for the quick test, and outcomes. Unknown values such as `CommandCode{255}` and `CommandCode{12}` still have to construct and label as "Unknown command". The status key text has to stay the same.